Computing the displacement sums is slower than it should be. Two parts of the batch flush run too slowly. The mode-accumulation loop always runs as plain baseline code, even on machines with AVX2/FMA or AVX-512 where the other kernels already use those. The coth(x/2)/E weights take three separate passes over the batch. I want both to use the best vector level available at runtime. Every variant must still match a long-double reference to about 1e-15 relative, across the whole energy range a DOS can hold. It should also stay correct for any number of modes in a batch.

Today `cothoverenergy` makes three passes over the batch. It first writes min(E/kT, 800) into c, then calls the dispatched `expm1s` in place, then forms (1 + 2/y)/E. After that, `displacementsums::flush` accumulates the projections in a hand-written loop that takes four modes at a time. That loop lives in baseline code, so it never gets vector widths or fused multiply-adds, even though the runtime dispatch on `vectors()` already exists for the other kernels.

I'll fuse the weight computation into one dispatched kernel. It will compute x = min(E/kT, cap), then y = expm1(x), then (y + 2)/(y E), all in one pass with a single division. I'll also move the accumulation loop into a template in the kernel header. Each per-ISA file instantiates it with its own vector type as the parameter. That keeps every instantiation a distinct symbol. Otherwise the linker could fold a plain instantiation built with AVX flags into the baseline path.

Compiling flush itself with AVX flags is not an option, because dispatch has to happen at runtime. The new formula needs y finite, because an infinite y gives inf/inf. So the cap drops from 800 to 700: e^700 is still finite in a double, and coth(x/2) is already 1 there. At the small end, y·E must not underflow; for the test's kT of 1e-21 that seems to hold from about x = 1e-143 up.

The kT ≤ 0 case stays in `cothoverenergy` as 1/E. For the vector tail, I'll pad with copies of the last energy rather than zeros, so the unused lanes never divide by zero. I'll also tidy `vectorapply`'s tail, though it still pads with zeros. `expm1s` goes away, so its callers still need a look.

The test should run every variant the CPU supports. It should check the weights against long double, from x = 1e-140 up to `maxenergy`. It should also check the sums for every mode count from 0 to 9, so every remainder after the groups of four is covered.